The case list misses two boundaries. For the Dorvik packer, nothing covers a stack marker of 01000 sitting in the very first word of a file loaded at 0400, with a run of 02000 filling the words above it, with or without the -d option. For the Granol packer, copies of 5, 40 and 256 bytes are only tried near the 4095 distance limit, never where a match is cut at the end of the 4096-byte window. Both gaps should be covered.

The Dorvik cases already place 01000 in a few spots: below a run at 0742 and on its own at 0744. None puts it in the first word of the image, where any backward search or bounds check on the stack region has no word before it to look at. I want a buffer loaded at 0400 with 01000 at offset 0 and 02000 in every word from 0402 up to just below 01000, padded past that point. I pack it twice, once with default options and once with "-d", because the data option probably changes how that area is handled, and an off-by-one at the start of the image could show in one mode and not the other.

For Granol, the classes table pairs a copy length with its largest distance, and the loop tries distance-1, distance and distance+1 for each. For lengths 5, 40 and 256 the only entry says 4095. That is the raw window limit, but a long match near the window edge gets cut and gives up its last byte. So the farthest distance at which the whole copy still fits is 4095 minus the length: 4090, 4055 and 3839. I add those as extra rows rather than changing the existing ones, so the 4095 cases stay in place. Each new row gets the same three-distance sweep, which tests both sides of the cut.